When a compressed write through Zip_streambuf fails partway, the stream can end up reading the caller's buffer again at close time, after that memory may be gone. Also, a failed write reports zero bytes even when some data already went out. Writes should be safe after failure and report accurate counts.

Right now xsputn loops, handing gzwrite chunks of up to 1 << 30 bytes from the caller's memory. When a chunk is at least zlib's internal buffer size, gzwrite compresses directly from the caller's pointer instead of copying. If that write fails, zlib's stream state probably still points at the caller's bytes, and gzclose later tries to flush them. By then the caller's buffer may be freed or reused. Capping each chunk at 4096 bytes, which I take to be below zlib's buffer size, makes gzwrite copy every chunk, so a failure never leaves zlib holding the caller's memory. Changing how close works would not help, because the dangling pointer is already inside zlib by then.

On failure the loop currently returns 0 and drops the count of bytes already written. I switch that to break, so the function returns put and the count stays honest. A test should force a write error on a large buffer, then free that buffer before close and check nothing reads it. It should also check that the returned count equals the bytes written before the failure.